Saving a .kvx package first assembles the whole archive in memory and only then writes it to disk. A large package therefore needs a full in-memory copy of the archive. Packages should be written to their file as they are encoded, with the same all-or-nothing guarantee on the target file.

Today writeFileAtomically only accepts a finished QByteArray. It opens a QSaveFile that is never allowed to write the target in place. It writes the bytes in kWriteChunk pieces with progress checkpoints, calls cancelWriting on any exception, and commits at the end. A producer that emits its bytes as it goes, such as the zip writer, must therefore gather everything into one buffer first. I don't want callers to handle QSaveFile themselves and repeat the discard and commit rules. Instead, I'll add an overload that hands the open, unbuffered, empty file to a caller-supplied std::function. The byte version then becomes a thin wrapper that runs its old chunk loop inside that callable. The header needs <functional>.

The contract has to state that an exception from the callable discards the file beside the target and is passed on. A cancellation check still runs after the callable returns. On the package side, building the archive probably needs to take a finish callback so writePackage can stream into the file. A test should check that an archive written into a file is byte-for-byte the same as the in-memory one. It should also check that a device failure such as /dev/full surfaces as FileWriteError.